The desktop app builder accepts only a deep-link facility, so the single-instance guard and the stop hotkey cannot be wired in yet. A second launch starts a separate copy when it should hand its arguments to the running one and exit. The global stop hotkey is also never registered. Both need to be configurable, in the documented facility order.

Right now DesktopAppOptions holds windows, a default icon, the asset resolver, an optional DeepLink, managed state and the hooks. In main, the places where the single-instance facility and the stop hotkey should register are only comments. The steps say the order is single instance, deep link, updater, hotkey. So I am adding a SingleInstance pointer with its SecondInstanceCallback ahead of deep_link, and a GlobalHotkey pointer with its HotkeyHandler after it. The field order then matches the registration order, and comments on the fields state it. The runtime should get a start_facilities step that returns the SingleInstance role. build_desktop_app can call it once the toolkit is up.

Two outcomes need to be written into the build_desktop_app contract. A second start ends the process inside the build with exit code 0, so callers never get a runtime back. A refused hotkey registration fails the build instead of being ignored. In main, the argument vector has to outlive its block now, because PosixSingleInstance takes it for the hand-over. A test should check that the second-start path exits with 0 and that a hotkey refusal comes back as an error.